When the per-user folder exists but cannot be written (for example it was made read-only), every path in it is sent nowhere. Settings, cart data, carts and controller mappings stored there are then silently ignored, even though they could still be read. Only writing should fail in that case. A per-user path that is too long to store also disappears with only a debug log, so the user gets no sign that a file was skipped. Separately, opening a named file for the clipboard should not hang on, or accept, a FIFO, device, socket or folder.

Today `make_usable` makes the folder if it is missing, then stats it, and fails with "not writable" or "read-only disk" when `access` with `W_OK | X_OK` fails. `kesh_prefix_with_appdata_path` treats any reason as fatal: `check_folder` reports it and `store_in_folder(KESH_NOWHERE, ...)` sends the path nowhere. Under `$HOME`, a failing `.harrowmint` also stops it from ever checking the title folder below. So a folder that is locked only against writing loses everything that is read from it, not just the writes.

I will give `make_usable` an optional `readable` out-flag. It is cleared on entry, so a reused variable never carries a stale value. It is set only on the write-permission failure, and then only if the folder can still be entered (`X_OK`). I have to keep `errno` from the first `access` before making the second call, or the EROFS check would read the wrong errno. Folders that cannot be made, are not folders, or have paths that are too long stay unreadable. In the caller, a readable `.harrowmint` still leads on to the title folder. If that folder is missing, `mkdir` fails and the reason becomes a permission error with `readable` false, so the path goes nowhere. That case is right, because nothing could be in it. The path goes nowhere only when `check_folder` fails and the folder is not readable. I record the state in `kesh_home_problem.readable` so others can tell "cannot write here" from "nothing here at all". The failure-description code that handles paths under `KESH_NOWHERE` should use it to decide whether to give the home reason. I still need to check whether the "nothing is saved this run" wording that `check_folder` prints fits the readable case.

I could instead leave writable-only checks alone and special-case reads at each caller. But every caller builds its path through this one function, so deciding here keeps them consistent. Writes into the locked folder then simply fail at open time, which each writer already has to handle.

For too-long paths, `store_path` keeps its debug line and now also prints one stderr message per run, behind a static flag. That way a user learns once that a file was dropped, without flooding the terminal. The clipboard save and load switch from `std::fopen` to the regular-file-only opener. This matches the other named-file opens, so a FIFO or device path neither blocks nor gets read or written.

Tests should pin several cases. With a 0555 configured home folder, the app-data path points into it, `why` is "not writable" and `readable` is true, while the desktop path still goes nowhere. Under `HOME`, a locked `.harrowmint` with an existing locked title folder yields a path inside that title folder with "not writable". With the title folder missing, the path goes to `/dev/null/...` with "no permission". These tests must run unprivileged, since root ignores the modes.